Many commands in the XLA window still only answer "not available yet". This covers copying fit parameters, copying the data, fit, residuals, RI-noise, TI-noise and prior-knowledge tables, copying the distribution and its plot, the Lamm equation parameters dialog, and the three serialized-fit modes (by cell or directory, by list file, and with Peldo monitoring). Users who depend on these for exporting results and running batch fits cannot finish their work in this build. These commands should do their real jobs. The fitting code should also be able to open the Lamm equation parameters dialog when a fit needs it.

The stub file gives every not-yet-ported TXLAWindow command handler a one-line body that calls NotAvailableYet(). Its header comment sets the rule for porting: when a handler gets a real implementation, its stub line is deleted and the handler is defined in its own file. That rule is not optional. If a stub stays next to a real definition, the member function is defined twice and the build fails at link time. So each handler I implement has to lose its line here in the same step.

The group I am porting now covers CmCopyFitParameters and the table copies: CmCopyDataTable, CmCopyFitDataTable, CmCopyResidualsTable, CmCopyRINoiseTable, CmCopyTINoiseTable and CmCopyPriorKnowledgeTable. It also covers the distribution exports, CmCopyDistribution and CmCopyDistributionPlot, the dialog CmLammEquationParameters, and the three batch modes: CmSerializeFitByCellOrDir, CmSerializeFitByListFile and CmSerializeFitWithPeldoMonitoring. These form a reasonable unit. The copy commands probably share clipboard-formatting code. The serialize variants probably share one loop that loads a dataset, fits it and records the result, with different ways of listing the inputs. Other close neighbours stay as stubs for now: CmCopyDataPlot, CmCopyResidualsPlot and CmCopyResidualsHistogram. They need plot or histogram rendering to the clipboard, which is separate work, and I would rather not bundle it with text export.

The Lamm equation parameters dialog has an extra need. The fitting layer reaches the window through WindowFitHost, and a fit may need to show this dialog itself, for example when the model needs its settings before it runs. I could have the fit code reach into the window and call the Cm handler directly. I prefer to give WindowFitHost a small forwarding method that calls window_.CmLammEquationParameters(). That keeps the fit code talking to the host abstraction, as it already does for the Marquardt listing path and the progress indicator. It also means the menu command and the fit-driven path run the same handler, so the two cannot drift apart.

I want to handle several edge cases on purpose. The table copies need a defined result when nothing is loaded or no fit has run yet. The RI and TI noise tables may be empty because the noise was not fitted. The prior-knowledge table may not exist unless that option is on. In each of these cases the command should tell the user or copy nothing; it must not crash or put a half-formatted table on the clipboard. For the serialize modes, the list-file variant has to cope with entries that are missing or unreadable, and a batch should be cancellable and report which items failed instead of stopping silently. Peldo monitoring probably adds output for each step, and that output also has to stay consistent when a step fails.

Outside this file, the new definitions need their own source files, and the build configuration has to list them. The header declarations should already exist, since the stubs compile against them, but I will check that they match. The menu or command table probably already routes to these handlers through the stubs, so it should need no change.

For tests, I want to confirm that none of these commands reaches NotAvailableYet any more. For each table copy, the clipboard text should hold the expected columns for a small known dataset, and the empty and no-data cases should behave as I described. The forwarding method on WindowFitHost should open the same dialog as the menu command. A serialize run over a short list with one bad entry should process the good entries and report the bad one.